The SdlHost Xvfb window test wraps a gtest EXPECT_EQ in a bare one-line if. This probably draws an ambiguous-else warning from the compiler, which a warnings-as-errors build turns into a failure. The test should build cleanly without changing what it checks.

In RealWindowUnderXvfbIsScreenshotInAWindowAndFullScreen, two pixel checks sit in an unbraced "if (w > 400 && h > 300) EXPECT_EQ(...)". As far as I know, googletest's EXPECT_EQ expands to an if/else construct. Placed under a bare if, that is the classic dangling-else shape, and GCC and Clang probably warn with a suggestion to add braces. A build with warnings as errors would stop on it, and a brace-style lint would probably flag it too.

The simplest fix that keeps the logic is braces around each body. The condition stays exactly as it is, so the pixel reads in px are still guarded against a screenshot too small to index. Dropping the guard in favour of ASSERTs would change what the test does, and turning the warning off would hide the same trap elsewhere. The first check reads px[300 * w + 400] and the second reads the centre pixel; both keep comparing against kPlain. Other unbraced EXPECTs in the project may need a look. No new test is needed. The current one should compile cleanly and pass as it did before.